The logger simulator answers a new-firmware logger's commands, but it has no answer for three queries that host software sends to such a logger: the hardware revision ("get -hver"), the battery level ("get -batt") and the power-on self test ("post" or "post -init"). These are the same queries the lab-instrument simulation already handles. Host code that checks revision, battery or code integrity cannot be exercised against a simulated logger. The simulator should answer these queries. It should take the same hver, battery, low-battery and code-corrupt options the lab instruments accept, so tests can script low-battery and corrupt-code cases.

In HandleNewFirmware the erase command is handled first, then clock commands go through HandleClock. Any other "get -" line goes to a generic lookup that takes the substring from position 4. Nothing in the file treats "get -hver", "get -batt" or "post" specially. In EnsureLoggerStarted, only FillFactorySettings runs for logger families. The state's hardwareRevision and battery fields are never filled from options, so the generic path has nothing sensible to return for these keys.

I'll add explicit branches before HandleClock and the generic "get -" lookup. For hver or batt I answer s.hardwareRevision or std::to_string(s.battery). For "post" and "post -init" I answer "Code Good!" only if s.flash.CodeGood() holds and the code-corrupt option is absent; otherwise I answer "Code Corrupt!". The lab instruments read the same option names, so I am reusing them rather than inventing logger-specific ones. That keeps one documented set of switches in the header comment.

In EnsureLoggerStarted I turn the family check into an early return for non-logger families. Then I set the revision from "hver" only if it is still empty, defaulting to "C", so a value set earlier is kept. "low-battery" sets the level to 5. An explicit "battery" is read after that, so it wins when both are given. If neither option is given, battery keeps whatever starting value it already has, which I should check. Tests should pin the default "C", the override order, both post spellings, and both ways a post can report corruption.